When another copy of the program holds a data file's lock and never releases it, for example because it was stopped in the middle of a save, our save blocks forever waiting on that lock. The program should never hang on a save. After a reasonable wait it should go on without the lock, as it already does when no lock file can be created.

Today the FileLock constructor opens "NAME.lock" with O_NONBLOCK and O_NOFOLLOW, then loops on a blocking flock(LOCK_EX). It retries on EINTR and gives up with fd_ = -1 on any other error. A holder that is suspended keeps the lock indefinitely, so our flock never returns and the whole save hangs. flock has no timeout, and an alarm-based interrupt would be messy in a library, so I will switch to LOCK_EX | LOCK_NB and poll. I sleep 5 ms between tries until a deadline taken from steady_clock, which is immune to wall-clock jumps. On EWOULDBLOCK or EINTR I keep trying while time remains. On any other errno, or once the deadline passes, I close the descriptor and leave fd_ at -1, which is the existing path for working without a lock. Since a real save holds the lock only for milliseconds, the polling costs little.

The constructor gets a patience parameter with a 2000 ms default in the header, so existing callers compile unchanged. The class comment should now list a stuck holder as a second case of proceeding unlocked. It also needs <thread> for sleep_for. The test should take the lock, then try a second FileLock with a short patience such as 20 ms. It should check that the second lock is not held and that the constructor returns instead of blocking.